The measurement runs report their end badly. The elapsed time in the "run finished" notice and the status bar keeps counting through saving and through any error box, so the time shown is not the capture time. When the supply refuses the data stream, the error box comes up on the receive thread and holds up the run's end. When the multimeter stops answering mid-run, the run just ends without telling the user. Auto-save writes a file even when nothing arrived. A run should end cleanly, show the true capture time, and explain every failure once.

Today each run file has its own StopBox helper that puts up a stop-icon message box from whatever thread calls it. The data-logging functions call FinishDataLogging, which saves and may show its own box, and only then call ShowRunFinished(start, timer). So the finish notice's duration includes the save and any box the user sat in front of, and the status bar keeps counting through all of it. The run's end time should be taken when capture stops, not when the user clicks away a message.

I want the capture end to be one explicit moment. EndCapture(start, timer) records the run's times and stops the status bar from counting. Every data-logging run calls it right after aborting the instrument and before FinishDataLogging. On success the run does not show the notice itself. It stores the times in m_finishNotice, and MeasureThreadProc shows it last, after the supply pane has refreshed its output. That ordering matters: the notice should appear only once the run has left everything as it will stay. StartMeasureThread clears that notice and m_captureEnded so an old run cannot leak into a new one. I considered just moving the ShowRunFinished call earlier, but then it would show before saving ends, and a save failure would follow a "finished" notice. Storing the notice and showing it at the thread's end avoids that. The per-file StopBox helpers become RunStopBox members, with an overload taking text, so that any box from the measure thread also stops the status bar first. Every such box ends the run.

The supply refusal is the worst case. OnTcpData shows a box on the receive thread, and the run's end waits on that thread, so the box blocks the shutdown. Instead I replace the m_streamRefused bool with m_streamRefusal, which holds the message id: 51522 if the start command could not be sent, 51523 if the reply was not all zero. The callback only records it. The supply loop sees a non-zero value, ends with a new eRefused state, and shows that message with RunStopBox after FinishDataLogging. The check `!= 0` also keeps the "ignore further data" test in OnTcpData working.

In the multimeter loop, falling out because ReadDataLoggingBuffer returned zero is silent today. I add IDS_METER_LINK_LOST and show it after saving, the same way a supply link loss shows 51532. I take `!KeepFailed()` before FinishDataLogging, probably so that when keeping already failed, FinishDataLogging's own file-full or no-memory box is the only one the user sees.

Two smaller points. UpdateThreadProc should skip auto-save when snapshot.received is zero, since there is nothing to write. AcquisitionSeconds should go through DataAcqSeconds with float inputs, so the wanted sample count is worked out from the same seconds figure as the run's duration. I still need to check that DataAcqSeconds is what produces `duration`. The StringTable and MessageBox includes drop out where nothing uses them any longer.

Tests should pin down several things. The finish notice's duration must not grow while a save or a box is pending. A refused stream must show 51522 or 51523 only after the run has ended, and must not block the receive thread. A multimeter that stops answering must produce the link-lost message exactly once, and none when a keep failure already reported. Auto-save must not fire on a tick with zero samples. Finally, a new run must never show the previous run's notice.